The preferences window is meant to have a title bar with no buttons, but some Linux window managers still draw minimise, maximise or close buttons on it. It should look as designed wherever it runs, and a close button that appears anyway should cancel the dialog.

Today TfPreferences builds its frame in the constructor by passing Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. That only sets the hints. Window managers that ignore the Motif hints and decide buttons from the window type alone still add minimise and maximise. Other dialogs such as the question and message boxes have the same problem. So I am adding a shared SetDialogFrame helper that takes a TTitleButtons value, and I am not patching flags dialog by dialog.

Here I keep the constructor at plain Qt::Tool so the dialog type is preserved, and call SetDialogFrame(this, TTitleButtons::None) after setting the title. On xcb the helper also makes the window advertise a toolbar type each time it is shown. A later stay-on-top flag change should keep the frame. A close button that the window manager forces on anyway should act as cancel, and that behaviour probably needs a check.